Several free helper functions use PascalCase names while the code around them mostly uses camelCase. These include the version text formatter in SpecifySoftware, the font family lookup, the design font builder, the font substitute installer, the colour and font setters in QS_common, and a few test helpers. The mixed styles make calls inconsistent and harder to read. The task is to rename these helpers to camelCase everywhere, including the tests, with no change in behaviour.

Today SpecifySoftware::VersionText builds "major.minor" followed by "0", and InstalledFamily returns the installed family that stands for a requested name. DesignFont, InstallFontSubstitutes and the QS_common setters SetBackColor, SetForeColor, SetFontSize and SetFontName are also capitalised, as is weblink::LaunchFailureMessage. The bulk setters such as SetControlsBackColor and SoftwareIdentity keep their PascalCase names in this pass, so the cleanup is limited to a specific group of helpers. I'll rename each declaration and definition to its camelCase form, then fix every caller: SoftwareIdentity's use of versionText, designFont's use of installedFamily, setFontName, and the lambdas in SetControlsBackColor and related functions. The doc comment that says "see InstalledFamily" must change to match, or it will point at a name that no longer exists. In the test helpers, the one-letter Q and S become toQ and toStd, which is clearer, and Describe and Same become describe and same.

In this test file, only the call sites change. versionText still has to give "4.120" for (4, 12) and "10.50" for (10, 5). installedFamily must still return a missing name unchanged, and must follow a substitution once one is inserted. The control checks compare font().family() against installedFamily(family). Because the renames leave behaviour alone, these existing assertions are what confirm it, and I add no new cases. Callers in files I haven't touched, such as where installFontSubstitutes runs at start-up, still need a look so the build links.